Today a strike can land only on a mesh vertex. A physics engine reports its contact as a point inside a triangle, given as the triangle's corners and barycentric weights. A caller has to snap that point to one vertex, which changes the sound, or fake the point with three separate strikes. The wanted outcome is a public C entry point, `tonwell_object_strike_point`, that strikes at such a point with the mode shapes interpolated over the triangle. It should refuse bad weights and bad corners with clear messages. When all three corners are the same vertex, it must sound exactly like the existing vertex strike.

Today `tonwell_object_strike` does several things inline. It checks the pointers, the direction and the magnitude, then the vertex range. It normalises the direction the way the demo normalises a click, leaving a zero direction at zero. Then it calls `EngineObject::strike` and reports `TONWELL_ERROR_FULL` when the queue already holds `StrikeQueue::kCapacity` strikes. The strike event only carries one vertex, so there is no way to express a contact inside a triangle. `tonwell_object_contact` already takes three vertices and weights into a `SurfacePoint`, and it has its own copy of the vertex-range message.

The engine side gains `EngineObject::strikeAt` taking a `SurfacePoint`. The strike queue's event carries that point instead of a vertex, and `takeStrikes` sends a point with three distinct-or-mixed corners through `modalSurfaceForces`. When all three corners are one vertex, it keeps the old `modalImpactForces` path, so that case stays bit-identical. `strike` itself becomes a thin call to `strikeAt` with the vertex repeated. That leaves me the public wrapper in this file.

The new wrapper is `tonwell_object_strike_point`. Rather than copying the strike function's body a second time, I'll pull out the shared pieces. `checkStrike` covers the null object and direction, a finite direction, and a finite magnitude of at least 0, returning `TONWELL_OK` or the failure code. `unitDirection` does the normalisation. `failFullQueue` gives the full-queue message. `failVertex` is used by strike, strike_point and contact, so that all three vertex-range messages stay the same text. The only other option the code offers is letting the point version build a `SurfacePoint` and call the vertex version, but that can't carry a real triangle, so sharing helpers is the right cut.

For the new function, the order is the common checks first, then null vertices or weights. Next come the weights: they must be finite, under their own message, then each at least 0 and sum to 1 within 1e-6, under one message saying they "must be at least 0 and sum to 1". Then each corner is range-checked against `vertexCount()` and the point is filled. The header comment on `strikeAt` says the caller checks the weights, so that check belongs here. `strikeAt` still rejects a corner without a mode shape and returns false for a full queue. Since I check the corners before calling it, a false there means the queue is full. Weights like {0.2, 0.2, 0.6} on three equal corners are still accepted, and the engine treats that as a plain vertex strike. A zero direction still normalises to zero, as before.

Elsewhere, the public header needs the declaration and its documentation. The strike event structure now includes the surface-point header, and whatever else reads `event.vertex` probably still needs a look.

A test should pin down several things. A point strike with weights such as 0.5/0.3/0.2 must render the same as three vertex strikes with those fractions of the magnitude, within a tight tolerance. It must also differ clearly from striking only the nearest corner. Three equal corners must match `tonwell_object_strike` exactly. Negative weights, weights that don't sum to one, an out-of-range corner (whose message must name the vertex), and null pointers must all return `TONWELL_ERROR_ARGUMENT` with their messages.